When no test hook is installed, millisecs() counts from SDL's start, so it reads nearly the same small value at every launch. Games that seed their random numbers from it get the same sequence on every run. The clock should count milliseconds since the machine booted, as the system clock the game was written for does. It should still wrap at 32 bits.

Today millisecs() uses the g_now hook when one is set. Otherwise it returns SDL_GetTicks() narrowed through uint32. SDL counts from its own initialisation, so the value a game reads a few moments after start-up is almost the same every time, and any seed taken from it is too. The old comment talks about wrapping like the system clock, but the origin is what's wrong, not the width. I'll read clock_gettime with CLOCK_BOOTTIME, which counts suspended time as well, and fall back to CLOCK_MONOTONIC if that call fails. Then I convert seconds and nanoseconds to a 64-bit millisecond count and truncate it to 32 bits, so it wraps as before and the wrap-safe differences still hold.

The hook path and delay() stay as they are. The existing test checks that the real clock isn't showing its fake value of 1234567890 once the hooks are cleared. On a machine up long enough, a boot-based clock could land on that value. The fake value should sit a fixed offset, a quarter of the 32-bit range, from a reading taken just before. A new test should compare millisecs() with /proc/uptime through clock_diff, within a second.